When a response body is compressed, one read from the network can decode to many times its own size, and all of that output is handed on to the consumer in a single go. The back-pressure limits that keep a plain body's backlog bounded do nothing here, so a slow delegate can see very large single Data deliveries and the queued backlog can grow far past the run loop's limit. Compressed bodies (gzip, stacked gzip, br) should be delivered in bounded pieces across turns, the same as plain bodies.

Right now CurlTransfer::onData checks m_inbox back-pressure only before a read. Once it decides to accept the read, it adds the whole length to m_receivedBytes and lets m_decoder->decode run to completion, calling deliverBody for every piece. The inbox can pass its limit in the middle of that call and nothing stops it. A highly compressible read produces megabytes of output in one turn. The decoder's layers have been reworked: they report how much input they took, an interrupted layer can be called again with no input to drain pending output, and every layer after the first keeps its own leftover input. So the decoder can now stop partway, as long as the caller handles the rest of the read.

I'll have the decode callback return Stop when deliverBody fails. It returns Pause when the inbox no longer admits data, and More otherwise. On Paused, I return CURL_WRITEFUNC_PAUSE and set m_pausedForConsumer, the same as the existing early pause. When curl resumes it hands the same read back, so I keep m_encodedBytesToSkip and feed the decoder only the part it has not taken yet. Buffering the unread input myself would duplicate what curl already holds. I only count the fresh bytes toward m_receivedBytes, and on pause I take back the untaken part so nothing is counted twice. Two cases need care. A resumed read might be shorter than the skip, so I clamp with std::min. A pause with zero input taken still has to make progress, and the interrupted flag handles that. The plain path is unchanged apart from where the count is added.

The test should cover gzip, gzip-in-gzip and br with a body of 16 MiB or more that compresses better than 20:1. It should check the body arrives intact, and that both the largest backlog and the largest single Data delivery stay within kRunLoopBackPressureLimit plus kReceiveBufferSize.